The content compiler can build fonts, images, strings, sounds, key sets, binaries, configs and sprites, but it cannot build the game's levels. The level maps, level scripts and the dialogue table therefore have to come from somewhere else, and nothing checks them against the rest of the content. I want the manifest to describe the dialogue table and each of the nine levels, with a map source and a script source per level. The archive should then hold the compiled map and script streams, plus key sets that list them in level order, so the game's own readers can load every level from content built in this repository.

Today `ContentCompiler::Statement` dispatches on a fixed table of statement words: font, images, strings, sounds, keyset, binary, config and sprites. Anything else fails as an unknown statement. `Compile` walks the manifest lines and returns once the last statement succeeds, so it has no pass that runs after the whole manifest has been read. The validator also skips missing fixed resources marked `levelData` without any condition. That means an archive with no levels passes, and so would one where levels were half written.

I need three new statements. The first is `dialogue HANDLE FILE`, which parses a `DialogueTable` and writes a key set: a U16 count followed by U32 text ids. There is exactly one dialogue table. Its texts and places also go into `CompiledContent` so later checks can use them. The second is `levels MAPS SCRIPTS maps=H scripts=H [common=FILE]`, which names the two key set handles and the first handle of each stream. It can also load a common map source that every level map starts with. Only one `levels` statement is allowed. Its options must be exactly maps and scripts, with common optional, and I enforce that by requiring the option count to equal 2 plus whether common is present. The third is `level INDEX MAP_FILE SCRIPT_FILE`. It parses the map, with the common source first when there is one, then parses the scripts against that map and the dialogue table. It encodes both with the level writers and stores them as binary entries at the first handle plus the index.

I considered making each level name its own handles, the way `binary` does. Deriving them from `levels` is simpler, though, and keeps the maps and scripts in step by index. The script parser needs the dialogue table and the parsed map, and the level rules probably depend on the sprite data. So `level` refuses to run unless `levels`, `dialogue` and at least one sprites entry have already appeared, and it says that in its error message. The index must lie in 0 up to, but not including, `GameLevelRules::kLevelCount`. The usage text names the range as 0 to 8. A repeated index is rejected.

The stream key sets can only be written once every `level` line has been read, so I add `AddLevelKeysets`, called at the end of `Compile`. If `levels` never appeared it does nothing. Otherwise it sorts the levels by index through a `std::map` and writes both key sets at `levelsPlace`. Members come out in index order even when the manifest lists levels out of order. If some indices are missing, the key sets are shorter, and the level set validator should be what reports the gap. Encoder failures are reported at the map's or the scripts' own source place, not at the manifest line, so the message points into the file that is wrong.

Other pieces change along with this. The header gains the new members and adds the statement forms to its usage comment. `CompiledContent` gains the levels, the dialogue texts and places, and `levelsPlace`. `ContentValidator` hands off to `LevelSetValidator` and stops excusing a missing level resource once any level is compiled. I still need to look over `LevelSetValidator` to see exactly what it requires.

A test should compile the repository's real manifest and run the validator on it. It should then read the maps and scripts key sets and expect nine members each, in level order. It should load every stream back through `LevelMapData::Read` and `LevelScriptData::Read`, which are the game's own readers. It could also check which actor types each level's spawns produce.